The access rules can check that a field is boolean, text or a timestamp, but not that it is a list. Profile fields such as `pinnedSongs` and `likedPlaylists` must hold a bounded list of text. Otherwise a malformed record breaks every page that shows the person.

The shared predicates cover booleans, text and timestamps, each with an "or absent" form. `ListHolds` only asks whether an array contains a given text, and returns false for anything that is not an array. No predicate answers "is this a list?" or "is this a list of text?", so the account rules cannot give list fields a type. I will add `IsListOrAbsent` alongside the other "or absent" checks. I will also add `IsListOfText`, which requires a present array of at most `max_entries` elements, all of them strings. The bound belongs in the predicate because a rule usually wants a tighter cap per field than the general document limits give.

For edge cases: a null pointer fails `IsListOfText`, an empty array passes, and one non-string element fails the whole list. The account rules call it with only the value, so the header declaration probably needs a default bound, and that still needs checking. Tests should pin down several cases. A list of exactly `max_entries` strings passes and one more fails. A mixed list fails, a null pointer fails and a non-array fails. `IsListOrAbsent` accepts a missing value.